Enemy 30's file has no unit sheet, so nothing records which actor types it spawns, which sounds it needs, or which shared sheet it builds on. The other enemies are gaining sheets. Both forms need one: the ordinary enemy and the member-boss form, cEm30b. Without one, loading and auditing can't account for enemy 30's types and sounds.

Other enemy files, such as enemy 17, 05 and 31, now end with an anonymous namespace holding their types, their sound hashes and the sheets they use. Then they define a cUnitSheets entry. Enemy 30 still lacks this. Its sounds live in each class's kRow, as appearSound and shellSound, so the hashes come from the .hash member of those fields. Because they are read through kRow, I keep the sound arrays const rather than constexpr; whether kRow is constexpr-usable still needs a look. That matches how enemy 17 handles its row-based sounds.

I considered one sheet listing both kTypes, as enemy 31 does for cEm31a and cEm31b. But cEm30b is met only in its own boss battle, so its sounds belong to a separate sheet, kEm30b. Its types are kept apart for the same reason. Both sheets share a single uses array pointing at kActorBase, and both have an empty final field. The matching kEm30 and kEm30b declarations in the cUnitSheet header probably need adding. A test should check that each sheet lists exactly its own kType and the two row sounds, with no overlap between the sheets.